The label-printing window can fill its print queue only from the system's own sources: new products, repriced products, pricing bills, RF requests and the like. Nothing finds shelf tags that are wrong today, either because the price changed after the tag was printed or because the promotion the tag shows has ended. Staff have to spot these on the shelf. I want two more choices in the "调商品" menu, "价签与现价不符" and "特价到期". Each should load those products into the queue, show the printed tag beside the current data, and show the current row's last printed tag.

Today the queue window is driven by btngetspClick. It checks which radio in the pmjgxx menu is checked and dispatches to a Get* method. Both "新    品" and "调价商品" go through ReplaceQueueFromSource, which is the only place that shows a busy hint. It builds a condition packet, calls host::QueryProducts, loads the packet into cdsSpda, then updates the counter and handles the empty case. The load step is fused with the rest of the flow, so a source that isn't a product query can't reuse the busy hint, the error box, or the empty-message handling.

The new sources aren't a condition on the product query. They come from the log of printed tags, compared against the product as it stands now. Rather than copy the busy/error/empty flow, I'll add ReplaceQueueWith, which takes a fill callback. The callback either loads the queue or returns false and hands back the host's error list. ReplaceQueueFromSource becomes a thin wrapper over it, so the existing sources keep their behaviour. GetShelfTags(queue::ShelfTagSource) builds a request from the query mode, the original-price checkbox, DeptRestriction and the current date, then hands it to queue::FillFromShelfTags. It keeps the same department-missing check the other sources use. The batch host already lists its sources in a table, so it gets matching "stale-tags" and "expired-promotions" entries that share the same request building.

The menu needs two more radio actions, Njqbf and Ntjdq, in the same action group and after a separator. They also join the loop that wires NjgClick.

The tag-versus-current columns matter only while those rows are in the queue. I'll keep their indices in tagColumns_ and a tagColumnsShown_ flag. ShowTagColumns toggles them, and it probably widens panLeft while they're visible, remembering the old width in queueWidth_. Hiding them again is the awkward part. Any other source, a loaded queue file or an edit can replace the rows, and I don't want every path to remember to call ShowTagColumns(false). A MemTableListener on cdsSpda, attached in the constructor and detached in the destructor, can catch all of these. Every shelf-tag row has its differences field filled, so the listener hides the columns when the table is inactive, empty, lacks that field, or row 0's value is null. One edge: an empty result from the new source shouldn't show the columns, hence ShowTagColumns(!cdsSpda.IsEmpty()).

lblDyjl shows the current row's last printed tag on one line, through ShowLastTag. The print log may not exist on a given database, so printLogExists_ is an optional that is asked once and remembered. That avoids querying a missing table on every scroll. ShowLastTag will probably need to hook into cdsSpdaAfterScroll, which still needs a look.

Tests should pin down these behaviours:
- Both menu choices fill the queue and report their own empty message.
- The tag columns appear after a non-empty fill.
- The columns hide once another source replaces the rows, and also when the queue empties.
- A host failure shows the error list without touching the counter.
- The existing "新    品" and "调价商品" paths behave exactly as before.
- A missing department is rejected before any host call.